In loops that read or write an array element indexed by a local variable, such as `s += v[i]` or `global.g2[i] *= 2`, the decoded interpreter still does the work in separate steps. It pushes the target, pushes the index, converts it to an integer, and only then lets the element push or pop take both back off the stack. These loops are common and this stack traffic is pure overhead. I want such element reads and writes to reach the element directly when the fast path applies. Results must stay exactly the same, including for string elements and arrays that grow by one element.

Today `D_K_INDEX` handles the fused sequence `push.e K  push.v L  conv.v.i`. It looks up the local L, checks that it holds a real, writes the target K and the truncated index onto the stack, and moves on to `ip->after`. That instruction is the element push or pop, which runs `D_PUSH_ELEMENT` or `D_POP_ELEMENT` and reads both values back out of the stack slots. The element node is cached through `ELEMENT_NODE`, keyed on target and `ip->id`. So each `v[i]` in a loop writes two slots, moves the stack pointer and dispatches twice, only to undo that straight away.

I want two more fused operations that cover the whole four-instruction group, one ending in an element push and one ending in an element pop. The decoder needs to produce them and fill in the target in `ip->k`, the element's variable id in `ip->element`, and `ip->after` pointing at the trailing element instruction. I still need to check that part, and where the opcode enum lives. In the interpreter they need labels registered in the table. The existing `__builtin_trap` check catches a missing label.

`ELEMENT_NODE` currently hard-codes `ip->id`. In the fused instruction, the id and slot belong to the index local, because `LOCAL_NODE` goes through `ip->slot`. The element variable is a different id. So I make the macro take the variable as a parameter. The two existing callers pass `ip->id`, and the new ones pass `ip->element` with target `ip->k`. The cache fields `elementId`, `elementTarget` and `elementNode` stay shared. That is fine, because a hit still needs both id and target to match.

Fallbacks matter most here. If the local is missing or not a real, I jump to `D_PUSH_CONST` and run the group from its first step, exactly as before. If the index is fine but the element list is not a direct one, or the element does not exist, I jump to `D_K_INDEX`. That redoes only the index step and leaves the element instruction to the general code. Both fallbacks re-enter with nothing pushed yet, so the stack stays consistent. Since `node` is reused for the element, I keep the truncated index in a new local `index` before calling `ELEMENT_NODE`. On success, the push copies the element with `CopyOf` onto one value slot. The pop also accepts `NextElementOf`, so an array can grow by one, which matches `D_POP_ELEMENT`. It frees an old string value before overwriting it, takes the type from the high nibble of `ip->after->types`, and pops that slot's size. Both then skip the element instruction with `ip = ip->after + 1`.

The alternative is to make `D_PUSH_ELEMENT` and `D_POP_ELEMENT` cheaper on their own. That keeps the stack round trip, which is the cost I am trying to remove. Fusing on top of the existing `K_INDEX` group reuses the decoder's pattern and keeps the general path as the only fallback.

Tests should use `var i, s` so the index really is a local and the fusion fires. The growing 70000-element case should be adjusted the same way. I want a `global.g2[i]` case that writes, does a read-modify-write with `*=`, then reads. That covers a non-self target and both new operations in one statement. I also want a string case, `u[i] = u[i] + "b"`, to check that the old string is released and the new one stored correctly.